`bottle plot` takes just one bottle file and draws it in a single fixed blue. To compare related recordings, a user has to make separate images and set them side by side, each with axes of its own, so the values are hard to compare. The plot should accept several files and draw them over each other on shared time and value axes. Each file should get its own colour that stays distinguishable to readers with common colour-vision deficiencies, and a legend should name the files whenever there is more than one. A single-file plot should look as it does today.

Right now the renderer works on one list of points. `PlotData` holds a flat `points` vector. `value_range` takes the least and greatest `v` from it with `minmax_element` and then widens that range. `draw_points` writes the polylines and isolated dots with the colour `#1f5fa8` hard-coded into both groups. `svg_plot` makes one call to `draw_points` and prints "no usable samples" when that single vector is empty. No part of this has a notion of a second series, so overlaying files requires changes in the data model as well as in the drawing code.

The data side is handled in the command and header: `PlotData` gets a vector of `Series`, each with a name and its own points. On my side, `value_range` has to cover every point of every series so that all the lines fit in the frame. I'll replace the `minmax_element` call with a loop that tracks whether any point has been seen, and I'll keep the `{0, 1}` fallback for the case where no series has any points. Empty series can appear, for example a file whose samples all fall outside `--to`, and they must not pull the range toward zero. The widening step stays as it is.

For colour, `draw_points` should take the colour as a parameter instead of embedding it. I'll keep a fixed palette whose first entry is the current blue, so a single-file plot is unchanged, and pick the rest for colour-blind readability. Past the end of the palette the colours repeat from the start, using the index modulo the palette size. I thought about generating hues on the fly, but that gives no assurance the colours can be told apart, and any realistic number of files fits in a short table.

The legend is the larger new piece. I'll draw a box inset in the upper-right corner of the plot area, with one row per series: a short stroke in the series colour followed by the name. Names can be long file paths, so the text width is capped at half the plot width, and `f.place` is given that width so it shrinks the font when needed. The box's left edge is clamped to `f.left()` so it stays inside the frame. The legend is drawn only when there is more than one series, which keeps single-file output byte-for-byte the same apart from the colour now being passed in. The "no usable samples" message should appear only when every series is empty, so I'll accumulate an `any` flag across the drawing loop. Series are drawn in order, so later ones sit on top of earlier ones, as the header comment describes.

Other places need work too. The command has to parse several FILEs, decimate each one, and fill in the title text and step. Its help text needs updating. The fuzzer builds a `PlotData` directly and must switch to the series shape. Names pass through `text`/`place`, which should already escape them for XML. That matters because a file name containing `&` has to come out as `&amp;` in the legend.

The test should run three files, one of which contains `&` and one of which lies entirely outside the time range. It should check that there are three sample groups, each with a different stroke colour. The polyline count should show that the break at the unusable sample still splits a series. All names should appear, escaped, after the legend group. The title should mention three bottles and the combined sample count. A single-file plot should have no legend. Finally, when no series has any samples in range, the command should fail with a clear message.